Writing a long report to PDF is slow. Every text item on every page is shaped from scratch, even though report pages repeat the same captions, statuses, names and figures on row after row and page after page. On top of that, each PDF page seems to pay a large fixed cost in memory handling. I want long reports to reach their finished PDF noticeably faster, with output that looks exactly as it does today: every text in the same place, in every alignment and in scripts like Chinese, and nothing else about printing or on-screen drawing changed.

Today paintReportPage handles a Text item by setting the font and pen and calling QPainter::drawText(item.rect, item.flags, item.text) every time. That means the text is laid out and its glyphs placed anew for each item, although the same short strings come back constantly. The PDF writer thread in write() already keeps a QHash<quint32, QFont> so fonts are not rebuilt per page. Glyph placement is now the obvious next cost, probably the larger part of painting a page.

My plan is a per-thread cache of placed glyph runs, owned by the writer loop and passed into paintReportPage as an optional pointer. The default is nullptr, so other callers keep plain drawText. I am deliberately not caching QTextLayout objects or pre-rendered images. Images would lose vector text in the PDF. A QList<QGlyphRun> drawn with drawGlyphRun at an offset is the cheapest thing to replay, and it stays text in the output. The runs belong to the thread's fonts, so the cache must be one per painting thread. I will say that in the header and delete copying.

The cache key is the text, a NUL separator, then a packed number from pixelSize, bold and italic, then the flags and the rect's width and height. Position is not part of the key, because the offset is relative to the rect's top left. The cache accepts only the simple case: TextDontClip set, no TextWordWrap, and no newline in the text. Anything else returns false and falls back to drawText, so clipping and wrapping keep Qt's own handling. I lay out one line with a huge width, take naturalTextWidth and line height, and align them in the box the way drawText aligns a single line: right, hcenter, bottom, vcenter, otherwise left and top. An invalid line also falls back. For a long report with many unique strings I clear the hash once it passes 20000 entries rather than build an LRU. Recreating a few glyph runs is cheap, and the memory stays bounded.

The second cost is outside Qt's text path. The PDF engine allocates two buffers of about 10 MB per page to compress it. glibc maps blocks that size with mmap and unmaps them on free, so each page pays for fresh mapping and page faults. I will call mallopt once, guarded by std::call_once and __GLIBC__, to raise M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts, and M_TRIM_THRESHOLD to 64 MB. That way freed memory stays in the heap for the next page. The call goes in both the DeviceSink constructor and the PDF write() path. It is process-wide, but that seems acceptable for a report application, and on other C libraries it does nothing.

Fidelity is the risk. If my alignment arithmetic differs from drawText's, texts shift. Fonts with fallback, like Chinese mixed with Latin, produce several glyph runs with different raw fonts. That is why I keep a list of runs and not a single one. I also set the pen on the cached path, because drawText did.

The test should paint one page three ways onto a QImage: without a cache, with a fresh cache, and again with the now-filled cache. It should cover left/top, right/vcenter and hcenter/bottom alignments, with English, Chinese and numeric strings. For each item's strip it compares the inked bounding box to the direct drawing within one device pixel. That pins both the first placement and the replay from the cache.